The lower-case and upper-case text helpers are two copies of the same UTF-8 walk that differ only in the letter mapping. A fix made to one can easily miss the other. I want a single shared walk behind both, with identical output. Generator mode labels are shown in capitals, so tests should confirm that Ukrainian, Polish and German text upper-cases correctly.

Today `lowerCaseText` and `upperCaseText` have the same body. Each reserves the output and decodes one code point at a time with `decode`. When `cp.length` is zero, the byte is not valid UTF-8, so it is copied as is and the walk moves on one byte. Otherwise the function appends `lower(cp.value)` or `upper(cp.value)` through `appendUtf8` and skips `cp.length` bytes. I will move that loop into one helper in the anonymous namespace, templated on the mapping, so each public function becomes a one-line call.

I prefer a template over a bool flag or a function pointer. It keeps the mapping visible at the call site and lets the compiler inline it. I still need to check that `lower` and `upper` are not overloaded, or deduction of the template argument will fail. The public signatures do not change, so callers should need no edits.

Behaviour stays the same. Invalid bytes still pass through unchanged. The mapping is still one code point to one code point, so ß keeps its form when upper-cased; it does not become "SS". The test should pin down Ukrainian letters such as ґ, є and ї, Polish letters with diacritics, and German ä next to an unchanged ß. Commas and spaces should come out untouched.